Batch runs have two gaps. The new "optimized" sorting searches for a stacking order, and a command-line run gives no way to say how long that search may take. So a large file either stalls the export or gets an order cut short with no say from the user. Separately, the metrics mode always walks every baseline, even when the user names one with --baseline. Batch users need to cap the search time and to get metrics for only the baseline they asked for.

Today BatchOptions::read parses the size, the hidden names, transparency, the time axis and the import options, but nothing about ordering time. The batch code calls layOut without a Carry that holds a budget, so the searched "optimized" ordering probably runs with the default Budget, whose seconds is windowSeconds. That suits the interactive window, not a batch job. I will add an --order-seconds option, taking N, with a default of LayerOrdering::Budget::batchSeconds. I parse it with toDouble. I reject anything that is not a number, is not above zero, or is above maxOrderSeconds, which is a day. The check is written as !(seconds > 0.0 && seconds <= max) so that NaN fails too. The error message gives the allowed maximum and echoes the raw text the user typed. The value goes into orderSeconds, and carryFor copies it into the Carry's orderBudget for resolveGraph and for metrics.

For metrics, I record whether --baseline was set at all. I use that flag rather than comparing against the default baseline code, because a user can ask for the default baseline on purpose. When the flag is set, metricsCsv skips every other baseline. The mode's help text needs to say this.

Tests should cover several things. --order-seconds should reject 0, a negative number, text that is not a number, and 86401, and should accept 86400 and small fractions. Without the option, orderSeconds should equal batchSeconds. metrics with --baseline should emit rows for only that baseline, across all sortings, and without the option it should emit every baseline.